When the document register cannot be read in full, for example because a page of the database file is damaged, the table quietly shows only part of the documents. Failed copies and deletes are also silent. Users should be told, once per load, that documents are missing, and told when a copy or delete fails.

Today the table resets its model in onModelReset. It either fetches every row at once through fetchBlocked, or it keeps fetching in the background on m_fetchTimer. If the SQL driver stops partway because of a read error, rowCount just ends early and nobody hears about it. The copy path only logs the failure with ZR_LOG, and the result of deleteDocuments is ignored. I plan to add a readFailed(QString) signal and a private checkRead that asks readError(m_model) for the error. Because of the background fetch, the break can turn up late, so I call checkRead both after the reset and at the end of fetchBlocked. A flag, reset on every model reset, makes sure the message goes out once per load and not on every batch.

I use a signal here rather than a message box inside the table. The failure can show up while the model is resetting, so the main window listens over a queued connection and reports it through m_engine->error. Copy and delete failures come from a direct user action, so a local tellFailure warning box is enough there. The tests need to check three things. A corrupted page in the middle of the database gives exactly one readFailed, and its text says that not all documents are shown. The table still finishes loading, with fewer rows than expected. Failed copy and delete operations each show the "Ошибка" box.